Control bubbles on the plot already move aside so that they do not cover each other, but they pay no attention to the sample dots. A bubble can sit right on top of a sample's dot and hide it, or the dot can cover the bubble's label. Each bubble should still take the nearest place to its own point inside the plot area, but prefer a place that covers neither another bubble nor a dot. Where no such place exists, avoiding other bubbles matters more than avoiding dots. This keeps both samples and control labels readable.

Today `spreadBubbles` goes through `m_parsedMarkers` in order. It resets each marker's shift and skips markers without text, which are the dots. For a labelled marker it tests its centre against the bubbles already in `placed`, using the sum of the two sizes halved as the clearance. While that test fails, it tries shifts of one step right, one left, two right and so on, up to 2 × the marker count tries. A shift is taken only if the bubble still fits between `plotArea()`'s left and right edges. Dots never enter the test, so nothing stops a bubble from landing on one. There is also a quiet flaw: when every try is occupied, the bubble keeps the last in-area shift it tried, and that shift still covers another bubble.

Adding dots to the single overlap test would be the obvious move, but with dense samples there may be no dot-free spot at all. Bubbles would then fall back to an arbitrary place, or end up on each other again. So I want two levels. The overlap check takes the list of markers to test against. I collect the dots up front: markers with empty text whose mapped position is finite. Then one walk over the candidate shifts remembers the first place clear of bubbles and stops at the first place that is clear of bubbles and dots as well. The candidate walk starts at n = 0, the unshifted centre, which is exempt from the area check just as the untouched position was before. The try count grows by one pair, to 2 × (count + 1), so that the extra constraint does not run out of room. If nothing is clear even of bubbles, the bubble goes back to no shift instead of keeping a leftover one.

Because a dot's shift now feeds into the test for every bubble, including dots that come later in the list, all shifts have to be reset in a first pass. They can no longer be reset inside the per-marker loop. `plotArea()` moves out of the loop too, since it does not depend on the marker. Dots never get a shift, so their position is simply their mapped point. A bubble's own point may itself be a dot if a control and a sample coincide, but only markers without text count as dots, so bubbles never test against themselves.

Tests should pin down four cases. A bubble over a dot moves to the nearest side that is free of dots. A bubble boxed in by dots on every reachable side still avoids other bubbles. A bubble near the plot edge never leaves the area. A bubble with nothing nearby stays exactly on its point. I still need to check whether these plot tests exist or whether this is only checked by eye.